The GIF reader treats an oversized picture as a malformed file. A GIF of only a few dozen bytes can declare a frame of 65535 x 65535 pixels, and today that passes the size check and goes on toward decoding and allocation. Such a picture should be refused as too large, with the same error code and limits the other readers use, before any pixel work starts. A failed allocation anywhere in reading should also end in a clean refusal rather than an escaping exception. Failures reading the input itself should report their real cause.

Right now ReadGif checks the frame's width and height against zero and against 0xFFFF and returns kErrFormat for either case, with one message saying the picture "cannot be a pattern". Because a GIF dimension field is 16 bits, the 0xFFFF bound can never fire. So a frame claiming 65535 x 65535 is accepted and passed on toward image allocation and frame decoding. I want to split the check. A zero dimension stays a format error, now reported as "has no stitches". The size question goes to stiSizeAllowed(height, width), and a failure there goes through refuseStiSize, which should give kErrTooLarge and keep the limit the same as elsewhere. That check has to sit before anything is decoded, right after the header dimensions are known, since the declared size costs nothing to fake.

I also want allocation failure handled. I'll rename the current body to readGifBody, keep it inside the anonymous namespace, and make the public ReadGif a thin wrapper that calls it through refuseOnBadAlloc. That keeps the exported signature unchanged, and any std::bad_alloc from the image buffer or from decoding becomes a refusal. Putting try/catch blocks inline at each allocation would be messier. While I'm there, getReaderInput's result currently collapses to kErrFile. I'll return its code as it is, so callers see why the input couldn't be read.

For tests, the existing GifReader refusal cases should each carry an expected code. The current cases stay at kErrFormat. I'll add a hand-built GIF of about thirty bytes whose image descriptor declares 0xFFFF x 0xFFFF and expect kErrTooLarge with no image returned. The other readers probably deserve the same two treatments, and that still needs a look.